This test of all windows and tray icons over a recording core still includes its headers by the old short paths, such as "desktop/..." and "base/sjis.h". The source tree now groups the UI code under a qt directory and the core under engine, so the test no longer builds. Its includes need to follow the new layout.

Today the test names its headers relative to roots that no longer match the tree. It pulls in the desktop shell, main window, usage, about, credentials and details windows, the destination box and the taskbar by paths like "windows/usagewindow.h". It takes the Shift-JIS helper from "base/sjis.h". The UI code now lives under qt/ and the base helpers under engine/base/, so each of these needs that prefix. The fakes ("fakes/fakeports.h", "fakes/recordingcore.h") probably stay where they are, since they belong to the tests.

I am choosing to spell out the full paths rather than add the old subdirectories back to the include search path. Restoring the old roots would hide which layer each header comes from and could let same-named headers clash. The build setup for this test probably has to drop those old include directories and keep the project root on the path; that still needs checking. Nothing about the test's behaviour changes, so success simply means it compiles and the existing checks pass as before.